The Year tab can only work from hand-entered bins. Users want to open a weather file so the year runs over that file's hours. They want to do this from the window's File menu and to reopen recently used weather files from there too. Opening the file should bring the Year tab forward so the resulting year is visible.

Today PerformanceWindow builds the Year tab as an anonymous YearTab passed straight to addTab. It keeps no member pointer to it, so buildMenus has nothing to point at when it needs to switch to that tab or ask it to open a weather file. The File menu starts with the export actions and has no weather entries. I am keeping a YearTab* yearTab_ and a RecentFiles* recentWeather_ in the window and forward-declaring both classes in the header. The window creates the RecentFiles from services_.settings under the key "recentWeatherFiles" and hands a reference to YearTab. That way the tab and the menu share one list, and I don't keep two copies that could drift apart.

The recent submenu refills on aboutToShow, so entries picked up while the program runs appear without rebuilding the menu. Both menu paths call setCurrentWidget(yearTab_) before they open anything. A test should pin that the Year tab becomes current and that the recent list holds a path after it is opened.